Text dragged in from other applications is not handled consistently by our drop targets. Building a text data object is done ad hoc in the OLE tests. Registered windows should accept externally dropped text through one shared path, and the tests should exercise that same path. Otherwise they only check their own copy of the logic.

Right now OleTest::TextData builds its own payload. It allocates a moveable HGLOBAL of text.size() + 1 bytes, copies in the NUL-terminated string, and caches it on a fresh DataObject under GlobalFormat(CF_TEXT). That logic lives only in the test helper. Real external text drops probably go through some other route, so the tests can pass while production behaves differently. I want a single ExternalTextDrop component with MakeTextData. It gives the test and the runtime one shared way to build the text data object. TextData will just delegate to it. I'd rather not keep a duplicated copy in the test, because then it checks itself and not the code.

DropTargets::Register will call ExternalTextDrop::Install after it stores a target. That means Install has to be idempotent, since it runs on every registration. I still need to check how it interacts with Revoke. Tests should confirm that TextOf reads back the same string under CF_TEXT, including an empty string.